The editor has no keyboard shortcuts for common editing: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and Shift+Tab do nothing. Users expect select-all, copy, cut, undo, redo and moving to the previous field, and these should work the same on Windows and GTK.

Today the Windows accelerator table holds only Paste, the six page keys, Save, SaveAlternative, Open and PageDialog. On GTK, Ctrl+A is pinned to map to nothing. `handleCommand` has no cases for editing commands. The GTK table assumes every accelerator holds Ctrl, so Shift+Tab cannot be expressed there. Shift+Tab is currently fed through as a Tab control character via ISO_Left_Tab. I'm adding entries for SelectAll, Copy, Cut, Undo, Redo (twice, as Ctrl+Y and Ctrl+Shift+Z) and PreviousField to both platforms. Each new command gets a case in `handleCommand` that calls into the selection and undo code.

Rather than special-casing Tab, I'm giving the GTK accelerator entry an explicit `ctrl` flag. That keeps one table, and the only rule left is that no accelerator holds Alt. On Windows, Shift+Tab is a virtual-key entry with FSHIFT. This test has to pin the table size and every key/modifier pair, including both Redo bindings. The GTK tests have to check that plain Tab still types 9, and that Ctrl+Shift+Tab, Shift+Alt+Tab, Ctrl+Shift+C and plain Z map to nothing.